The engineering window shows nothing for the laser's digital I/O and raw factory ADC readings. The 32 input and 32 output indicator shapes never change colour, and the photodiode, external request and pump setpoint ADC fields stay empty, even though the laser answers both queries in every poll. When the window opens, its value fields and indicators should start in a neutral "--"/grey state. After that they should follow the live answers: a lit bit shows green. The laser status should also mirror the specific I/O lines the rest of the application cares about. Short or malformed answers must leave the display untouched.

EngineeringIo currently registers decoders with the CommandEngine for the analogue channel and mode data answers only. GetDigitalIo and GetFactoryAdc have no decoder, so those payloads are dropped. The engineering window's indicator shapes and raw ADC labels are never written, and LaserStatus has no view of the individual I/O lines. There is also no initialisation step, so before the first answer the controls hold whatever default the window state gives them. I want both decoders registered alongside the existing ones, plus a create() that resets the fields to "--" and every indicator to state::kGrey. AppContext probably needs to call registerDecoders and create on the engineering window during construction. That wiring still needs checking against the context code.

The digital I/O answer is eight bytes: four input bytes followed by four output bytes. Each bit maps to a shape named like "GetIOInByte2Bit7Shape" or "GetIOOutByte3Bit0Shape". Formatting 64 names on every poll cycle is wasteful, so I'll build them once in a function-local static array of 64 strings and return a const reference. The index is output*32 + byte*8 + bit, with byte and bit masked to stay in range. I'll make indicatorName public and static so the tests can use the same names as the decoder instead of repeating the format. The alternative would be to spell the name at each call site, but that invites typos in 64 places.

The decoder sets each shape to kGreen when its bit is set and kGrey otherwise, rather than only turning bits on. That way a bit that drops back to zero is shown correctly. Alongside the shapes, I fill status_.digitalIo from the specific bits the application needs. The inputs are use-interface, open-loop, CW slow mod, both alarm resets, pilot laser and XPR. The outputs are the four status lines, warning and spare. The byte/bit pairs for these come from the protocol layout, with outputs in bytes 5 and 6 counted from the start of the payload. A small on(byte, bit) lambda keeps that list readable.

The factory ADC answer carries four little-endian 16-bit counts. The first two, the output and seed photodiodes, are shown as plain integers. The external requested power is scaled as count*10/4096 volts, and the pump setpoint ADC as count*0.001 volts with three decimals. I combine the bytes into an unsigned value so that 65535 prints as 65535 and not as a negative number.

For edge cases, both decoders return early when the payload has fewer than 8 bytes, so a truncated answer leaves the previous state alone instead of reading past the span. Bytes beyond eight are ignored. The create() list also resets the pulse and power min/max labels that decodeModeData fills, so those read "--" until mode data arrives.

The tests need to pin several things down. Setting exactly one bit in each of the eight bytes must turn exactly one control green, and it must be the one indicatorName names. Two known names must have the exact spelling given above. A 7-byte answer must change nothing, and an all-zero answer must turn the indicators grey again. For the mirror, each case table entry should set only its own field. For the ADC, create() should show "--" and grey, and the counts 1234, 65535, 2048 and 1500 should produce the expected text.